Merging token chunks into blocks is slower than it should be. To decide whether to fold the next chunk into the current block, the merge step writes each candidate block in full to a scratch buffer just to learn its size. It also copies the block and the chunk into a new vector for every trial. The merge decisions should stay exactly the same, but finding a block's encoded size should not require encoding every token or rebuilding merged token lists.

Today `mergeChunks` uses a lambda that calls `BlockWriter::write` into a throwaway `BitWriter` and reads `bitCount()`. For each chunk it does this once on the chunk and once on a freshly allocated concatenation of the last block and the chunk. `write` calls `plan`, which fills `m_literalFrequency` and `m_positionFrequency` through `countFrequencies`, builds the code lengths, writes the 16-bit token count and the tables, and then emits every token. The whole cost depends on symbol frequencies. Code lengths come from the counts, and each token costs its code length plus, for positions, the extra bits (c − 1 for codes above 1).

So I am pulling the counts out into a value type with a token tally. It gets a constructor from a token vector and `+=`, so merged counts are a cheap sum and need no recount. `BlockWriter` keeps those counts instead of the two frequency arrays. Planning splits into a counts-based step. The header-and-tables part of `write` becomes its own function that takes a token count, so the size query can write only the tables into a scratch `BitWriter` and add frequency × length for the symbols. The other way would be to cache per-chunk bit sizes, but the merged size cannot be derived from those, so counts are the right unit. `singleSymbol` must now read the stored counts.

The merge loop keeps the running block's counts. It checks the 0xFFFF limit against the count tally, appends the chunk in place only when merging wins, and resets the counts when it starts a new block. A test should check that the computed size equals the real `write` output for single-symbol, literal-only and match-heavy blocks. It should also check that merge results match the old behaviour.